Every value file a reader hands over in a memory file is copied into a block of harvo's own memory. For very large answers this holds the bytes twice: once in the reader's memory file and once in the copy. Large answers should be held only once, so that they fit within harvo's memory limit instead of being refused or pushing other work out.

Today take_sealed seals the fd, then always asks the pool for a block of size n and reads the file into it. That copy is cheap for small answers. For answers larger than any block the pool keeps, though, the memory file's pages and our copy sit side by side until the file goes. My plan is to let the pool's own bound decide. BlockPool gets a most() accessor, read under the mutex like kept(). When size exceeds it, I mmap the sealed fd with PROT_READ and MAP_SHARED and point data_ at the mapping. hold_ becomes a shared_ptr whose deleter munmaps n bytes. A failed mmap reports Refusal::no_memory, as a failed take does.

The header exposes mapped() so the answer-taking code can give the granted booking's bytes for those pages to harvo's holding. Mapped pages are the file's own, not a copy, and need booking only once. Closing the fd after mmap is fine, because the mapping keeps the pages. A test should check that an answer above most() is read correctly and that the ledger counts its bytes once.